The headless run's screenshot is not protected the way a recorded video is. If the run is stopped while the picture is being written, a half-written PNG can be left under the very name the user asked for, and nothing cleans it up. Taking a screenshot with --screenshot should behave like recording: a SIGTERM or SIGINT partway through leaves the folder empty, and the run ends by that signal. A SIGKILL, which cannot be caught, may leave a stray temporary, but never a partial picture under the real name, and the next run must still succeed and replace it.

Today the capture code keeps the protection to itself. A global `g_partialPath`, a `PartialGuard` and `removePartialAndExit` sit in an anonymous namespace beside `RunCapture`, and `app::PartialName` builds the hidden ".name.partial" path. Only the recorded video goes through them. The handler unlinks the one path it knows and calls `_exit(128 + sig)`, so a caller sees an ordinary exit code, not death by the signal. The screenshot path in the headless run uses none of this.

The existing test for the headless case, `KilledHeadlessRunLeavesNoScreenshotBehind`, does not prove much. It starts a run of 100000000 frames, sleeps 1500 ms, sends SIGKILL and checks that the folder is empty. A run that long has almost certainly not reached its screenshot by then, so the test passes whether or not the picture would be written safely. I need a test that stops the program at exactly the risky moment.

I want the temporary-name, rename-when-done and remove-on-signal logic to be something any writer can use, not a guard tied to the capture. It should live under platform, with `PartialName` moving there too. The capture then holds its video in such an object, and the screenshot writer uses the same thing. Extending `PartialGuard` to a second path would be the obvious shortcut, but it keeps a single global slot and capture-only ownership. The frames of a frames folder can go through the same object. They would be flushed together at the end rather than one by one, because a flush per frame would slow the writer. The tests that name `app::PartialName` must switch to `platform::PartialName`.

The new tests expect the run to end by SIGTERM itself: `WIFSIGNALED` with `WTERMSIG == SIGTERM`. Cleanup on a signal must therefore remove the temporary and then let the signal take the process, instead of calling `_exit` with a made-up code. The web export test probably expects the same for SIGINT. SIGKILL cannot be handled at all. There the promise is weaker: the final name never holds a partial file, and a later run writes over the leftover temporary and leaves none behind.

To reach the risky moment reliably, I spawn the run with a preload library. The library is told the temporary's name and stops the process when that file is fsynced, so the picture is fully in the temporary but not yet flushed or renamed. The helper polls `waitpid` with `WNOHANG | WUNTRACED` for up to 120 s. It returns the pid only if the process is actually stopped; otherwise it calls `Stop` on the run and returns -1, so a run that never gets there fails with a clear message.

With the run stopped, the catchable-case test checks that the temporary is non-empty and the final name is absent. In the catchable case, I send SIGTERM before SIGCONT, so the signal is pending when the process resumes; then I expect death by SIGTERM and an empty folder. In the hard case, after SIGKILL the final name must not exist. A fresh three-frame run must then exit 0, leave a regular file at the final name, and leave no temporary.